The conversion driver keeps its job state in process-wide globals: `jobTable`, `outputRecords`, the fixed output names and the replace flag. Nothing ties that state to a particular job. I want it held per job, with the window running one main job, so that the batch code, output naming and tests all work against one named job.

Today the batch header's comments say the batch runner converts every entry of `jobTable` and collects each entry's result into `jobTable`, treating it as the one global table. The driver header is replacing those globals (`jobTable`, `outputRecords`, `jobOutputNames`, `jobOutputsReplace`) with a ConversionJob that owns its entries and output records. The window runs one of these at a time, the main job, through `start_conversion`. The batch code's `Batch` class is moving to `mainJob().jobTable` throughout. So this header's two comments, the file overview and the description of the batch-conversion function, have to say "the main job's `jobTable`" so they don't point at a global that no longer exists.

I am not changing the batch function's signature to take a job. The batch code reads `mainJob()` directly, and the window only ever runs that one job, so the documentation just needs to say which table it means. `fixPerFileOutputNames` is different: it now takes a `ConversionJob&`. The concurrency tests, and the control-window tests, need to read the results through `mainJob()`. I should check that an entry the workers never report still stays NotRun in the main job's table.